When translate_xyz is given a z that is not a single number, such as a one-element array, the failure only shows up while the visuals are being moved. By then the grid and indices have already been changed. The z should be checked and refused before anything is touched, so a bad call leaves the object unchanged.

The present code computes shift from origin_xy minus before, after IL_LAST and XL_LAST. If z differs from zero, it adds z to the grid in place. It then rewrites the sidx entries such as XL_LAST and calls init_corners. Only at the end does it hand transform_visuals a plain tuple of shift[0], shift[1] and -z. A z that is an array of one passes the earlier steps, since numpy broadcasts it, so the translate breaks partway through. The grid is already moved and the indices already rewritten.

I'll build the move vector early, as a float64 numpy array of the three values, before the in-place grid add. That way a non-scalar z fails on construction, while nothing has changed yet. The same array is then passed to transform_visuals. It follows the existing idea, noted in the comment on the grid add, of failing before mutating. The obvious alternative is a separate scalar check on z, but that duplicates what numpy's construction already enforces. A test should pass a one-element array as z and assert that an error is raised and that the grid, the sidx values and the visuals are all unchanged. A second test should check that a normal translate still moves the visuals by (dx, dy, -z).